Recordings can only be started for the simulated board today, because their header is built from that board's identity and settings. Running a sequence against a board served over the network should also record to disk. Those recordings need a header naming the remote board and its settings.

Right now start_recording takes a SimulatedDevice. It makes sure the folder exists and picks a timestamped rec_ file name, adding _2, _3 and so on while a file of that name exists. It then builds the header from SimulatedDevice::identity() and settings_of(board) and starts the recorder. A remote board reached over gRPC has no SimulatedDevice behind it. It only has an identity string from its server and its settings, so it cannot use this function. I don't want to copy the file-naming and header logic into the remote bench. Instead I'll split the function. A new overload takes a ready-made Settings header and does the folder, name and recorder work. The SimulatedDevice overload just builds its "board" entry plus settings and forwards, so its behaviour stays the same.

The header declaration needs the board settings include for Settings, and a comment saying the header holds "board" (its identity) and its settings. The remote bench probably builds its header from the identity it fetched. Tests should check that a simulated recording's header is unchanged. They should also check that a remote --run recording names the served board.